When a headless command-line import into a document is interrupted by SIGTERM, the document on disk can end up partly written, or the import can be cut off mid-way with nothing meaningful saved. What I want instead: a single termination signal during a headless import lets the running import finish, saves the document, and exits with 143. A second signal ends the program right away, but the document must then be exactly the old file or exactly the fully imported one, never something in between. Scripted batch jobs depend on this, because service managers send these signals.

The desktop run tests already check that signals end a windowed run while keeping changes in automatic copies. The headless path, driven by -cmd=import with -cmd_exit=1, has no equivalent guarantee. A signal that arrives while a large import is still going either kills the process outright or lets the save be interrupted part-way. The fix I have in mind is to treat the first SIGTERM as a request to stop once the current command is done. The import finishes, the file is written, and the process exits 143. A second signal exits at once. The save itself has to write a temporary file and then rename it over the target, so the document is never half old and half new. I prefer this to blocking signals for the whole import, because that would leave no way to stop a run that is stuck.

For the test, I write a rows file of 100001 tab-separated lines, start the import with StartProgram, and wait 800 ms so the import is probably still in progress. Then I send either one SIGTERM, or one extra kill before SignalProgram, and expect 143 each time. I read LineCount back through get_tableinfo and compare it with the count before the import. With one signal the count must change. With either case, an unchanged count means the file bytes must match the saved original exactly. A changed count must equal the old count plus 100000. Between rounds I restore t.qv2 from books.qv2.

The test needs signal.h for kill. The program's signal handler and save path need a look so that the second signal really ends the process without running the save, and so the rename is atomic on the same directory. The 800 ms sleep is a timing assumption. The assertions are written to hold whichever side of the rename the second signal lands on.